A description's BODY BGCOLOR currently sets the description field's background even when the field's text colour then becomes hard or impossible to read. For example, dark text can end up on a dark page colour. The page background should be taken only while the text colour stays readable on it. That needs a way to measure how far apart two colours are for reading.

This file holds the colour helpers: getstylenum, the named-colour table and hextocolor. Nothing here can say whether one colour reads well on another. The header compares colours only by their red, green and blue components through sameRgb. To decide whether BODY BGCOLOR may replace BackColor, the renderer needs a contrast measure. I'll use the web accessibility definition. Relative luminance linearises each sRGB channel, using division by 12.92 at or below 0.03928 and the power 2.4 curve above it, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the brighter luminance plus 0.05 over the darker plus 0.05.

The per-colour luminance stays in the anonymous namespace, and contrastRatio is exported next to a threshold of 4.5 in the header. Order must not matter, hence qMax and qMin. The BODY handling in the renderer still has to use this. Tests should pin black to white at 21, identical colours at 1, symmetry, and one pair on each side of 4.5.